When a transaction's time-out is very short, or its deadline has already run out while it waited for the line, the stack gives up almost at once. An answer the device sends a few milliseconds later is lost. Any request that gets written should still get a fair chance to be answered.

Today each pass of the receive loop in Transact waits for min(TicksLeft(now, deadline), kPassMs), with a floor of 1 ms. When the caller gives a time-out of 1 ms, or when the deadline is already gone because we waited for the line before writing, the wait shrinks to about 1 ms. A real answer arriving shortly after the write is then missed and the transaction fails, even though the packet went out. The fix is to always wait a full kPassMs on each pass. WaitReceived returns early once bytes arrive, so the longer pass costs nothing when data comes in.

The deadline check after the wait probably stays as it is. So a run that is already past its deadline still ends after this one pass, and a late call overruns by at most a pass. A threaded test should cover this. It calls Transact with a time-out of 1, has a peer feed the answer about 10 ms after the write, and expects success with the exact packet.